Some memory opcodes need to read a region of frame memory and then grow memory again before they copy from that region. EOF contract creation is probably one of them. Today the only helper returns a raw pointer into frame memory, and that pointer stops being valid once memory grows. Callers need a way to name the region that still works after further growth, with the same bounds and gas checks as before.

Today memory_bytes narrows the length word strictly. A zero length yields an empty ByteSpan and skips the offset check. Otherwise it narrows the offset, expands memory to saturating_add(offset, length), and returns frame_memory(ctx) + offset. The header comment already warns that *out points into frame memory only until memory next grows. A caller that expands memory a second time, for example for its output region, before copying would end up reading through a stale pointer. I want to split the work. A new memory_range does the narrowing and expansion and records only offset and len in a plain MemoryRange. memory_bytes becomes a thin wrapper over it, so the pointer path keeps its behaviour and there is one copy of the checks. A copy_range helper in the header resolves the offset against the current frame memory at copy time and does nothing when len is zero.

The zero-length case must still skip the offset check and return a default range, because a huge offset with length zero must not fail. Callers that grow memory twice, probably the create and EOF opcodes, still need a look before they switch to the range form. Tests should check that zero length tolerates an oversized offset, and that a copy made after a second expansion reads the right bytes.